The seat-hold option in the client reaches straight into the host server to set how long seats are held. That ties the client-side menu to host internals. It should instead switch the game host through a narrow client-side hosting interface. The table window gets that interface from the program, and the option should behave the same as it does today.

Today SeatHoldOption keeps a QPointer to HostServer and calls gameHost().setHoldSeconds directly. It picks core::kDefaultHoldSeconds or 0 from m_settings.holdSeats(). That drags host/qt/hostserver.h into the client and repeats the hold policy there. The table window is being reworked so the program hands it a TableHosting, and the app-side HostingCopy owns the HostServer. So the option should take a TableHosting* via setHosting and call its setHoldSeats(bool). HostingCopy then turns that into hold seconds, and it also applies the setting when it adopts a host. I'm keeping a QPointer because the hosting object is a QObject child of the window and may go away first.

The header now includes tablehosting.h instead of forward-declaring HostServer. A null hosting means joining, and apply() simply does nothing. Callers of setHost in the window need to be renamed to setHosting. Probably a test should check that toggling the menu reaches setHoldSeats on the hosting, and that a null hosting does nothing.